Right now the engine's own splash screens never run. Game::addSplashes adds none, so a game that doesn't override it goes straight to its first scene. The engine should put its two splash screens in front of the first scene by default, and games should still be able to choose their own splashes or none at all. The window tests need to keep driving their own scenes directly, not sit behind splashes they never asked for.

Today Game::addSplashes is empty, so init chains no splash scenes and the first scene becomes current at once. The window tests build a plain Game with a TwoColourScene and depend on that. Once addSplashes adds Scene_Splash_Engine and then Scene_Splash_Larkspire, those tests would start on a splash scene instead of their own. They would also load splash pictures and probably sound they don't care about. That breaks what they check: the scene switching, the F12 picture, the full-screen round trip and the transform axes.

I could put a flag on Game to turn splashes off. But the header already says a game overrides addSplashes to choose its own splashes, and that is the route real games take. So the tests should take it too. I'll use a small test helper, SplashlessGame, that overrides addSplashes to add nothing, and switch the three GameWindowTest constructions to it with the same arguments. The game-loop test "WithoutSplashScenesTheFirstSceneStarts" needs the same care: it should build a game with zero splashes on purpose and still expect numSplashScenes to be 0 and "menu" to be current. The header comment on addSplashes needs updating as well. Because real splashes now need a GL context, CountingSplash has to hand Scene_Splash a texture, so its comment should say it needs a context.